When another program (the command-line tool, a sync program, another machine) rewrites the data file while the app is open, the app does not notice. A later save silently overwrites those changes, or an unchanged database is rewritten for nothing. The app should detect outside changes, reload quietly when it has no unsaved work, and ask the user what to do when it has.

To tell whether another program touched the data file, I need a cheap fingerprint of the file as our last load or save left it, to compare with what is on disk now. The platform layer today only answers whether a path exists and what size a regular file has. Size alone misses a write in place that keeps the length, and it misses a file replaced by a rename. So I am capturing device, inode, size, modification time and inode change time from a single stat, with links followed. A rename gives a new inode, and the change time moves even when mtime is copied over. The stamp is only for regular files, so a directory or a missing path gives nothing rather than a bogus stamp. Times go to nanoseconds through kNanosPerSecond, so two writes within one second still differ.

I am also adding isSameFile, which compares device and inode only. It checks the second path only when the first resolves, and it is false when either path is not a regular file. It is for telling two paths apart that name one file. The file-commands class keeps the stamp from its last load or save and compares it before every save and when the folder changes. On a mismatch it reloads quietly if nothing is unsaved; otherwise it asks the user to take the file's version, save ours over it, or save ours as a copy beside it. Tests should show that an unchanged database is not rewritten, so its stamp stays equal. They should show that our own autosave and save are never taken for an outside change. And they should show that a damaged outside file never replaces what we hold.